The Cálculos menu can run the analysis of variance, show the confidence interval and build a report, but users cannot see the data as a chart. They want a graph of the observed values, the group means and their intervals. It should be reachable from the menu and from a toolbar button, and it should use the current study's results.

Each calculation command in this file follows the same pattern. ComandoIntervaloConfianza gets the study through EstudioValidado and returns early when that fails. It then creates a window, fills it from MainForm->resultados() and calls muestra(). I'll write ComandoGrafica the same way, so invalid studies and failed calculations abort like they do elsewhere. The only difference is the window: it receives its data in the constructor, through a ModeloDeGrafica, instead of through llena(). I'm not adding a separate chart dialog flow, because matching the existing commands keeps error handling consistent. The window is VentanaGrafica, built from a ModeloDeGrafica that takes the study, the results and SeparadorDecimal(), so the axis labels follow the locale's decimal separator. This file needs to include gui/VentanaGrafica.h.

In the main form I'll add a mnugraficaClick slot that calls EjecutaComando(ComandoGrafica), a "Gráfica" menu action and a toolbar button with a small glyph. A test should confirm that an invalid study opens no window, that a failed calculation opens none, and that a comma separator reaches the model.